When a tagging or renaming job is interrupted (a crash, a kill, a power cut) nothing is left to say which files it was changing. A tag written in place can end up half old and half new, and a batch may be cut off midway with no trace of where it stopped. Every change a job makes, whether a tag write or a file move, should be recorded before it touches any file, and that record should be on disk first, so an interrupted job can be found and dealt with afterwards. Batches should still need only one round of flushes.

Today `DurableWriteBatch::stage` handles the two kinds of change differently. A change that fits in place is written into the file straight away in `stageInPlace`; if it fails once begun, `stage` returns true and the failure waits in `m_failures` until `commit()` reports it. Any other change goes into an unnamed new file in the same folder, and `commit()` flushes it and renames it over the old file. So by the time `commit()` runs, in-place files have already changed.

That ordering is the problem. A record of a change is only useful if it is durable before the change is made. With in-place writes done during staging, I would have to record and flush once per file, which breaks the batch's promise of one round of flushes. The better fix is to defer the write. `stageInPlace` keeps the plan in a new `std::optional<FileContentsPlan> inPlace` on `Staged`, along with the open `fd`. `commit()` then makes the recorder's records durable once, runs a new `writeInPlace` that writes each kept plan and adds any failures to the list `commit()` returns, and then goes on with the existing flushing and renaming. Because in-place failures now arise inside `commit()`, `m_failures` is no longer needed. The header comments on `stage`, `commit` and the class should say that in-place changes are written at commit.

The recorder is optional and set with `setRecorder`. Without one, the batch behaves as before except that in-place writes happen later. I am adding it as a setter rather than a constructor argument because `DurableWriteBatch` already has its `SystemCalls` constructor, and `FileHandler` simply calls `attachRecorder` on each batch it makes. Every change is recorded as it is staged, so the records hold exactly what `commit()` is about to do. `FileRenamer` is separate: a move is not batched, so it records before `NoReplaceMove::move` and marks it done after. If recording fails, it removes the folders it made and keeps the name.

Deferring in-place writes changes how a later change of the same file replaces an earlier one. Before, only an earlier new file could be superseded, since an in-place write had already happened. Now an earlier in-place change is also still pending and must be dropped, or `commit()` would write a stale plan. So `supersedeEarlierNewFile` becomes `supersedeEarlierChange` and matches staged entries of either kind for the same file. The folder and file lookup stays lazy. Anything that cannot be looked up should match nothing, which works because no file or folder has inode 0. The cases to get right are in-place after in-place, in-place after replacement, and replacement after in-place. In each, the last change staged must be the one the file ends with, and the dropped entry's descriptors must be closed.

The hidden new-file naming and leftover cleanup (`hiddenNewName`, `makerOf`, `removeLeftovers`) are moving out of this file into a shared helper. The recorder probably needs to recognise or name such files too, and `stage` now calls `HiddenNewFiles::removeLeftovers`. I still need to check that the remaining callers use the shared copy.

Tests should cover these points:
- With a fake recorder, no byte of an in-place file changes during `stage`, only during `commit()`.
- The records are made durable before the first write, in place or rename.
- Staging two changes for one file, in each order of kinds, leaves the last one.
- An in-place write that fails at commit comes back as a `Failure` with the right aftermath.
- A batch without a recorder still commits as before.
- `FileRenamer` records before moving and removes its made folders when recording fails.